While the attribute layer of a large map is counted in the background, the counter's copy of the cell layers shares the tile layer's chunks too, so editing tiles during the count pays extra copying. The count should hold only what it needs, so the map's tile chunks stay the map's own.

Today CAttrValueCounting copies the whole CCellLayers into its Work. The copy is cheap because chunks are shared, but that sharing is the problem. Until the thread drops the copy, every layer's chunks, the tile layer included, are shared with it. So the map's edits probably have to copy a chunk before writing to it, even though the count only reads attributes. I'll keep just the attribute layer's chunks plus each chunk's cell count, taken through Chunk and ChunkCellCount, and have CountAttrValues walk those chunks directly instead of ForEachRun over rows of a CCellLayers.

Recount and the test both call CountAttrValues, so they need to build the chunk set from the layers first. The stop check moves from between rows to between chunks. That is coarser, but still only microseconds apart. The old code stopped when a row reported no attribute layer. I still need to check that ChunkCount for Attributes is zero in that case, and that the last chunk's cell count covers only real cells. The test should pin down that counts taken from the start state, plus the edits made meanwhile, still equal a fresh plain count.